When a save is refused by a record check, such as a negative volume or an end time before the start time, the editor only shows the error. The caret stays wherever the clerk pressed Alt+S. Instead, the caret should land in the box the refusal names, with that box's text selected, so that what the clerk types next fixes that value.

Today the record checks hand back a bare message string. Editors such as the truck bill and leave editors call MsgErrBox and return false. The leave editor moves focus to EdFDate2 by hand with setFocus. The bill editor leaves focus wherever it was. The checks know which field they object to, but a string cannot carry that. I want the check to return a refusal that holds both the message and the field name. The root window then gets one protected helper, refuseSave, which says the message and finds the box bound to that field of the data set. It uses plat::boxOfField for the lookup and then hands the box the keys with keepKeysIn, so each editor does not wire its own widget.

The lookup should only return a box the clerk can type into now: one that is visible to the root, enabled and not read-only. If there is none, refuseSave just shows the message. I compare field names without regard to case because the callers mix "Fdate2" and "FDate1". The bill editor's check loop and the leave editor need converting to the new call. The goods editor's required-field checks should also keep the keys in the box they name. A test should pin down the sequence on the bill editor. Alt+S with a negative 方量 focuses EdBsfl with its text selected. Typing a new value and Tab stores it in bsfl. The next Alt+S refusal then lands in EdOutime the same way.